Overflow-checked and saturating integer arithmetic in the media code is written inline with compiler builtins, each time in a slightly different shape. The arithmetic should be expressed one consistent way across media. The pixel-count check on image dimensions should still reject oversized images exactly as it does today.

In check_image_dimensions I multiply width by height into a local through __builtin_mul_overflow and clamp it to UINT64_MAX when it overflows. After that, the count is compared against kMaxImagePixels. The clamp exists only so that an overflowed product still trips the limit and ends up in the error message. The same builtin pattern also appears in the budget helpers, in round_to_multiple and in the resize alignment code. I want them all to go through one shared header of checked and saturating helpers. That way each call site says what it means and does not spell out the builtin again.

Here the product is saturated rather than treated as an error, so saturating_mul fits, and `pixels` can become const. checked_mul would force a second message for the overflow case, which this check does not need. Zero dimensions are still rejected before the multiply, so that path is unchanged. I need to include the new header. A test should cover three cases: a product that overflows is reported as exceeding the limit, a product one past the limit fails, and a product exactly at the limit passes.